The helper that writes report text line by line lives in the TYX joint's own directory and carries a TYX-local name. It isn't TYX-specific: it just places text, values, check marks and verdicts on a canvas row by row. Where it sits now, any other report section that wants the same line-by-line output would have to reach into the TYX joint code or write its own copy. I want this writer to be a general report facility, named for what it does and kept with the report code. The generated reports must not change at all.

Today every TYX report routine takes a `RunWriter&`. That covers the class, angle and ratio checks, the chord, brace and lower-brace blocks, `PrintLimitCheck`, `StartTyxReportText`, `PrintTyxStopLine`, the plate requirement and parameter printers, the wide-brace mode printers and the chord-face symbol and number printers. The type is declared in `joints/tyx/run_writer.h`. What these routines actually use is generic: `Check` with a `CheckKind`, `Text`, `Value` with a printf-style format, `Verdict`, `AtLeft`, `Weight`, `NewLine` and `NewLines`, and access to `canvas()` and `y()`. Nothing in that surface knows about TYX joints.

The problem is location and naming, not behaviour. "Run" describes the pieces of text a call emits, but the writer's job is to lay out one report line after another. Keeping it under the joint directory ties it to one joint type and makes reuse awkward. So I'm moving the header to `report/line_writer.h` and renaming the type `LineWriter`. Every signature that takes the writer then changes to `LineWriter&`, and the includes switch to the new header. The wide-brace header is one example.

I could leave `RunWriter` as a type alias in the old header so the call sites keep compiling. The code suggests that would be easy, since every use is a plain reference parameter. I'd rather not. An alias leaves two names for one thing and keeps a joint-local header that other code might keep including. That defeats the point of moving it. A straight rename across all users is mechanical. Any spot I miss becomes a compile error, so nothing is silently left behind.

What must not change is the output. None of the function bodies should be touched: the Estonian labels, the subscript and superscript pieces, format strings like `"%3.1lf"`, the `kAtLeast`/`kAtMost2`/`kAtLeast6` relations, and the line-offset choice in `StartTyxReportText`, which picks `kTyxXJointSketchRoom` when `tyx_x_joint == 1` and `kTyxSketchRoom` otherwise. One place that bypasses the fluent calls is `LowerBraceChecks`, which draws directly through `PlainText(w.canvas(), w.canvas().left_margin, w.y(), ...)`. That only needs the accessors to keep their names and meaning. The class body itself moves unchanged apart from its name.

Besides the source files, every header that declares these functions needs updating in step with its definitions. Otherwise I get overload mismatches or link errors rather than clean compile failures. The build file listing sources and headers probably needs the new path. I also need to search for any other includes of `joints/tyx/run_writer.h`, including tests and other joint reports, and move them over. Stale comments that call it a run writer should be checked too.

For verification, the main thing to pin down is that the generated TYX reports are identical before and after. That means a golden comparison of the rendered text and positions for an ordinary TYX joint, an X joint (to exercise the other sketch offset), and a reinforced case with face and side plates. The comparison should also cover a failing check, so the red stop line in `PrintTyxStopLine` is covered. Beyond that, compiling a small translation unit that includes only the new report header confirms it stands on its own, with no hidden dependency on TYX headers.